The program's entry point still passes plain C string literals wherever Qt expects a QString, so it relies on implicit conversions from const char*. These should be explicit, so that it keeps building if the project disallows those conversions. The program's names, version and style must stay exactly the same.

Right now main hands "Lobewright" to setApplicationName and setOrganizationName, hands the LOBEWRIGHT_VERSION macro to setApplicationVersion, and passes "Fusion" to QStyleFactory::create. Each one goes through Qt's implicit conversion from ASCII. Other parts of the project are already switching to QStringLiteral and QLatin1Char, probably because those conversions are about to be turned off or flagged. This file would then stop compiling, or stand out as the one place still leaning on the conversion.

The fix is to wrap each literal in QStringLiteral. That builds the QString at compile time, and it is what the neighbouring code uses. QString::fromUtf8 would also work, but it would be inconsistent with the rest. QStringLiteral only accepts a true string literal, so LOBEWRIGHT_VERSION has to expand to one. Elsewhere it initialises a std::string_view directly, which fits with that, but I should confirm how the build defines it. Nothing should change at run time. There is little to test beyond a clean build and, if it is cheap, a check that applicationVersion() still equals the built-in version string.